`lumvane dump` holds the whole project's JSON in memory before it prints anything, so a project with a huge track list (think millions of tracks) costs far more memory than its own data. I want dump to write its output as it goes. The printed bytes must not change at all: scripts and diffs depend on the exact text of Qt's indented JSON for the whole document. That means alphabetical keys, four-space indentation and Qt's escaping. This must hold for saved projects, the existing fixtures and layout files, including awkward strings.

Today dump builds the document from Qt JSON values. Helpers such as ObjectsJson append every object to a QJsonArray, so the whole tree exists in memory, and the text is probably produced with one toJson(Indented) call at the end. Memory therefore grows with the full document, not with the data the project already holds. Rewriting dump to write pieces to the stream as it walks the project fixes that. The hard part is producing exactly Qt's bytes without Qt ever seeing the whole document.

I don't want to hand-roll a JSON serializer and re-derive Qt's escaping and number formatting, because any drift would silently change the output. Instead, each small object is passed through QJsonDocument, and its lines after the first are re-indented to the depth where it sits. Scalar values go through a one-element array in Compact mode with the brackets stripped. Only the outer lists, keys and plain strings are written by hand. Plain strings can go straight out as UTF-8, but anything with a control character, quote, backslash, DEL or surrogate falls back to Qt's own escaping.

The test has to pin down exact byte equality, not semantic equality. For each input it runs dump and checks exit code 0 and empty stderr. It then parses stdout and compares the raw bytes with that document re-serialized by Qt in indented form. The inputs are the empty and shapes/text fixtures, a small hand-built layout file, and a freshly saved project. That saved project covers the edge cases: text with a quote, a backslash, a tab, an accented letter and a character outside the BMP; a shape on the back face; an album title containing a newline; and several tracks whose fields start with a control character.